The plan importers do not agree on their results. Each reader does its own finishing work. The MS Access reader, for example, derives outline numbers for tasks that do not store one, while the P6 XML and XER readers return whatever `buildPlan` gives back. Error messages also depend on how a reader was called, because some of them name the file and some do not.

I want every format (MPP, MPX, P6 XML, XER, Access) to yield a plan finished the same way. I also want the readers to take bytes only, without a file name, so that importing behaves the same whatever the source.

Today `readP6Xml` takes the bytes plus a `fileName`, builds a `p6::Reporter` from that name, and returns `buildPlan(...)` as it is. Nothing afterwards fills in derived fields. The Access reader has its own copy of that work: a counters vector that makes outline numbers like "1.2.3" for rows without one, with levels clamped to 1–100. The MPX reader keeps similar state, with `kMaxOutlineDepth`, `summary` and `outlineNumberGiven` on its `Entry`. As a result, plans from P6 XML and XER probably lack outline numbers that MPX and Access plans carry.

My plan is to move that derivation into one common `finishPlan(Plan&)` and call it at the end of every reader. In this file that means keeping the result of `buildPlan`, running `finishPlan` on it, and returning it. I prefer one shared pass to copying the Access counter loop into each reader, because the readers have already drifted apart. The shared step should fill only what is missing and keep any outline number the file already gives.

The file name goes too. `Reporter` is built with no name, so messages say "The file …" in every case, as in the MPX reader's `notAPlan` and `damaged`. The caller is now the one to add the path. The `decode` and `CodePage` helpers lose their `mpx::` qualifier; that has to agree with the namespace they have in `code_pages.h`. Callers of `readP6Xml` and `readXer` need the new signature.

Tests should check that a P6 XML plan with nested WBS comes back with outline numbers, that a number stored in the file is kept, and that the "not a project plan" message names no file.